Typed words during a day (the ones that adjust score, phase, final text or cash) should see each key press exactly once. The level screen records each character itself, so with the shell also recording characters, words can go unmatched. Recording should happen in one place only.

Right now cLevel::Char casts the incoming code to a char and passes it to appTypeChar. Then it calls ApplyTypedWords with score, phase, finalText and a local copy of the pile's cash. Any cash difference goes through AddMoney so the pile stays consistent. If the shell also pushes the character into the typed history before routing it here, each key lands in the history twice. Probably no word would ever match then. I'd rather have the shell own the recording for every screen than make each screen do it. So the level stops recording and only checks for matches. The parameters become unnamed, and a comment says who fills the history.

That makes the base/typed.h include unneeded for appTypeChar. I still need to check where ApplyTypedWords is declared, so the file keeps compiling without that include. I also need to confirm the shell really records before calling Char on this screen, including for a single-day run. A test should type a word into a level and check two things: the effect applies once, and each character appears once in the history.